Pattern loaders write each cell through a raw byte pointer, with magic offsets 0 to 5 standing for note, instrument, and the first and second effect and operand. This is easy to get wrong and hard to read, and every loader repeats the same layout knowledge. The MTM loader, like the others, should fill cells by named field, so that cell layout lives in one place.

Today the MTM loader's convertCell takes a qb_ubyte pointer from pattern.cell(row, c). It writes index 0 as the note, shifted by 25 and sanitized, or 0 when the note byte is zero. Index 1 gets the six-bit instrument. Indices 2 and 3 get the Protracker effect and operand, which it then passes by reference to convertProtrackerEffect and convertExtendedPanning. Nothing but convention ties those indices to their meaning. The other loaders (PTM, STM, and the rest) are moving to a TXMCell value with note(), instrument(), effect(n) and operand(n), obtained from pattern.cellAt(row, channel) or built over pattern.data. MTM should follow for consistency.

I take TXMCell by value, since it is a thin handle over the pattern's storage. The accessors must return references, because the two toolkit conversion calls modify effect and operand in place. If they returned copies, the conversion would be silently lost. The behaviour must stay byte-identical. A test should load an MTM pattern and check note, instrument, and the converted effect and operand. It should cover an empty note, which stays 0, and an extended panning command, to confirm the in-place conversions still reach the pattern data.